When the server's media index comes back cut or altered on its way down, the run treats that one bad answer as a damaged index. It ends with "Le fichier media est corrompu", even though a second read would have brought it whole. After the upload, an index stored short on the server stays there. A damaged answer should be read again before anything is decided. The user should be told plainly that nothing was published and that the changes go with the next send. An index read back damaged should be sent again.

Today fetchIndex() resets the run's index state and fetches MEDIA.orvex once. A damaged download is let through to be judged as a copy. The merge then probably finds it unreadable, and the run ends with the bare corrupt message. So a single truncated transfer ends the run as if the server's index were broken. The read-back after the upload has only Unchanged, Changed, Ended and Unchecked. Nothing covers an index that reached the server but reads back damaged at every try.

I want the fetch the merge depends on to retry damaged answers on the same schedule the read-back uses, with its own ReadBack, m_fetchReads. A flag, m_fetchReading, keeps the reset at the top of fetchIndex() from running on every retry tick. end() clears that flag so a new run starts clean. fetchDue() gates each try on wantsRead(), and fetchedDamaged() says whether another try is due. Once every try came back damaged, the run fails with IndexDamaged. The new indexDamagedText() is appended to the corrupt message, saying that nothing of the journal went in and that it goes again next time. No-answer errors still go to connectionFailed(). On the read-back side, a new SendAgain result sends indexStep() back to the put step. The m_sentAgain flag limits this to one resend, so a server that keeps storing short cannot loop forever. m_readStarted and m_brokenReads track the read-back's state.

The tests should pin three cases. A cut answer once must still merge and finish with no error. A cut answer at every read must give the corrupt text plus indexDamagedText(), keep the journal and leave the index without the file. An upload stored short must be resent. The existing damaged-index expectations in the account and panel tests need the longer text.